The C interface to the virtual scanner gives tests no way to check what a scan should have produced. A test that drives a feeder scan cannot ask how many sheets are still in the feeder. It also cannot get the reference image a scanner would see on a given sheet side or on the flatbed page, so it cannot compare the delivered image data with the expected picture. Tests need both, through the public header, at a width, height and channel count they choose.

The C API wraps the Hub singleton. Each entry point takes the hub lock and mostly goes through Guarded and Failed, so errors reach vscan_last_error. Scanners now own a feeder, and their profiles name a page source for the flatbed and for the front and rear of each sheet. None of that is exposed to the host side. I'm adding two calls to match the header. vscan_sheets_left looks up the slot, returns the scanner's SheetsLeft, and returns -1 when there is no such slot. It's a plain count, so it skips Guarded and has no error message.

vscan_render_page checks its arguments first. Pixels must be non-null, width and height positive, channels 1 or 3, sheet non-negative and side 0 or 1. Then it picks the source string from the profile under the lock. Sheet 0 means the flatbed, and sheets are numbered from 1 into p.sheets. Out-of-range scanners and sheets get their own messages. I copy the source string and let the lock go before rendering. Rendering a large page can take a while, and the profile is immutable data, so a copy is enough. I build the page with MakePageImage using the same sheet number and Side the feeder would use. That way the reference picture comes from the same generator as the scan and is not a second implementation that could drift. If construction fails, its error string is passed through. Rows are written densely at width times channels, with no padding.

Tests should pin several things. The sheet count should drop as sheets are fed and should be -1 for a bad index. Each bad argument, and a bad scanner or sheet, should be rejected with a message. The flatbed page at sheet 0 should render, and a rendered page should match the raw image a scan returns for the same side and size. Hub already checks page sources when it loads the profile, so render errors here should mostly be size-related.